The update command is slow. It builds the device image, writes the bank files and bankg.c, and only after that does the firmware patcher start. The patcher then reads the same banks back from disk and writes the firmware file as a separate step. That means the disk is waited on twice, and the template walk sits idle while the build runs. I want an update to cost about what copying the firmware costs. The device's files and the new firmware should be written together as one set. Failures should be reported as they are now: a build failure first, and a stopped patcher still leaves the device's files written.

Today the update callback calls Build, which runs BuildDeviceFiles. That builds the image, renders the bank files plus bankg.c, and writes them with one WriteFilesAtomic call. Then Firmware runs BuildFirmwareFile on the template, with the bank folder as input. Each step is atomic on its own. The cost is that the two steps run one after the other. The patcher also re-reads banks that were just in memory, and every file is written to a fresh temporary and renamed. Most generated files keep the same length between updates, so allocating new blocks each time is waste.

I'll add an UpdateDevice entry point in this file. It starts BuildDeviceImage and the rendering on a std::jthread while the patcher walks the template, since the template walk needs no bank until it places them. The patcher gets a new BuildFirmwareFile overload that takes two callbacks. The first, `built`, joins the builder, rethrows any build failure, and hands back the bank bytes. The second, `writeAll`, writes every device file and the firmware output in a single WriteFilesAtomic call, so there is one wait on the disk. I'm factoring the rendering into a small Render helper so BuildDeviceFiles and UpdateDevice produce identical files. I'm also passing a Replace::Exchange mode, so each file is rewritten over its twin and exchanged in rather than created and renamed.

Failure ordering needs care. A build failure has to surface before anything the patcher reports, as it did when the build ran first. So after the patcher returns or throws, I call `built()` unconditionally, and that rethrows the build failure first. If the patcher stops without writing, or throws, the device's files are still written, matching the behaviour of the build alone. Only then is the patch failure rethrown. If the build fails, nothing is written. The `written` flag prevents a second write when the patcher already wrote everything.

Some assumptions need checking. Copying `deviceFiles.files[n].bytes` into `banks[n]` assumes BankFiles returns the banks first, in bank order; I'll confirm that. `writeAll` reads `deviceFiles.files` without joining, so the patcher must call the bank source before the writer. I should verify that inside Patch. The lambdas capture locals by reference, which is fine because the jthread is joined before they go out of scope. On the CLI side, Firmware splits into Report and FirmwareValues so that Update can reuse both. The atomic-file code needs the twin path: writing over a plain file with a single link, truncating only when the new content is shorter, and falling back to a temporary file otherwise.

Tests should cover several cases. A normal update must produce the same bank files, bankg.c and firmware as build followed by firmware. A failing build must report the build error and write nothing. A patcher that stops must still write the device files and report its message. A patcher that throws must leave the device files written and then propagate its error. Twin reuse should keep permissions, skip a twin with a second link, and handle shorter content.